The meet-in-the-middle most-even search works out, inline, the balancing partner sum and the absolute gap of a split. Other searches need the same arithmetic. It should be written once, so that every search rounds and clamps in exactly the same way, and no copy can drift from another.

Right now, in mitm_most_even, the loop over one half's sums computes want = total - 2a. It rounds want/2 upward: positive values become (want+1)/2, and negative values are negated, halved and negated back. It clamps the result to the int64 range, XORs it with kSignFlip, and uses that as a lower_bound key. It then checks `at` and `at - 1`, and takes the gap as |2(a+b) - total|. A shared header already holds helpers like floor_divide, so I am moving these two formulas there as balancing_sum and split_gap. I am keeping the same WideSum arithmetic and the same rounding and clamp bounds, so results stay identical. The call sites shrink to one line each. The random-number duplicates in the other searches are being merged in the same spirit.

Edge cases to keep: odd totals, where rounding up has to select the least b with 2(a+b) >= total, and negative sums. The clamp also matters when total - 2a leaves the int64 range. The key sign flip stays at the call site. A test should compare the helpers against brute force on small and extreme values, including INT64 bounds.